The app speaks as if every user is on a Mac. The delete sheet warns that files "aren't on this Mac anymore", the Find Space button says "Scan my Mac", and other messages mention Finder or free space "on this Mac". The app also runs on Linux desktops, where this wording is wrong and confusing. User-facing text should name the machine neutrally, as "this computer", "my computer" or "your file manager", so it reads correctly on every platform.

The missing-files sentence comes from DeleteArchiveModel::warnings(). When the missing count is above zero, it joins the formatted count, "isn't" or "aren't", and a fixed tail " on this Mac anymore. After deleting, there's no other copy." The delete sheet shows these sentences as its notes. So one wording fix in the model carries through to the sheet. Elsewhere the same Mac-specific wording sits in separate strings: the Find Space scan button, the analyze-model message that names Finder, and its disk note about free space on this Mac. Each of those needs its own edit.

I'll change only the platform word and keep everything else the same: the singular/plural choice, the thousands grouping ("1,234 files") and the second sentence. A runtime check that says "Mac" on macOS and "computer" elsewhere is possible. I'd rather have one neutral wording, because it reads fine everywhere and keeps the tests platform-independent. For Finder, "your file manager" is the neutral phrase.

This file's tests compare exact note text. The sheet test expects the three-file sentence after countMissing. The figures test for the gallery and demo stores builds a shared missingTail and also has a singular "1 file ... isn't" line. All of these move to "this computer". The longer literal no longer fits the line width, so the sheet test's EXPECT_EQ call gets rewrapped. The tests should pin down both the singular and plural forms, plus the grouped count, in the new wording.